When an invoice's KeyInfo carries more than one certificate and the issuing authority comes before the signer, verification fails today. The signature is valid, but only the first certificate listed is used as the signer. Signers that send their chain in that order are then rejected. Verification should accept the signature whenever one of the listed certificates holds the key that matches the SignatureValue, wherever it stands. The certificate reported as verified must be that signer's. When no listed key matches, the refusal message must stay on a single line and no certificate may be reported.

In the libxml2 verifier, `VerificarAssinatura` looks up the first `X509Certificate` under the signature with `LocalizarNo`. It decodes that one certificate and checks the SignatureValue against its key alone. A KeyInfo that puts the authority's certificate first therefore has the authority's key tried and the real signer's ignored. The check then fails even though the signer's certificate is present and correct. I want to collect every `X509Certificate` in the KeyInfo and decode each one once. Certificates that fail to parse are dropped. The signer is whichever certificate's key makes the SignatureValue verify. I could instead take the last certificate, or skip anything that looks like a CA, but both rely on order or on how a certificate is marked. The key match is the only thing that actually ties a certificate to this signature.

There are edge cases. If no certificate parses, the existing "Erro obter a Chave Publica de <X509Certificate>" path must still apply. If several certificates parse and none matches, trying each key may leave more than one failure from the crypto library. The message must still end in "SignatureValue não confere" and must not grow into several lines. `CertificadoVerificado` must hold the DER of the certificate that matched, not the first one listed. After a refusal it must be empty. The test runs over every signer in `kSignatarios`, so I probably also need to check that the other backends give the same result.

The test signs a note with the Pessoa PFX and takes the signer's base64 certificate out of it. It turns the shared test CA's PEM into a bare base64 value and writes it just before the signer's certificate. It asserts that exactly two `X509Certificate` elements result. Verification must then succeed and report the signer's DER. In a second variant the signer's certificate is replaced by the authority's. There verification must fail with a one-line message ending in "SignatureValue não confere", and no certificate may be reported.